When the player drags a window, the window manager grabs the keyboard for a moment and then returns focus. The game may treat that as the player leaving and pause. A brief keyboard grab should not pause the game. A test should prove it.

The Controls test AnotherWindowTakingTheKeyboardPausesAtOnceAndLetsGoOfTheHeldKey activates the game window, clicks to unpause, and waits until the pause display is gone. It then holds Right and checks that the paddle moves, and only after that activates the other window to check for an immediate pause. Nothing covers a grab that takes the keyboard and gives it back quickly. That is what a window manager does during a drag. Focus-out events from such a grab probably look like real focus loss unless the game tells them apart, so I want the test to pin this down.

I'll give OtherWindow a grabAndUngrabKeyboard helper. It does XGrabKeyboard on the root window, syncs, ungrabs if the grab was had, syncs again, and returns whether the grab succeeded. It is better to assert on that result than to ignore it, because a failed grab would make the check pass without testing anything. After the grab, the test waits 300 ms and expects the pause display to stay hidden. The existing held-key and real-activation checks then run as before. Any code that makes the game pass this check still needs to be written or checked.